Deleting a test bend in the materials dialog can delete the wrong one. The removal is keyed to the bend's position in the list the user looked at. If the materials file changed on disk since that list was read, that position may now hold a different bend, and that bend is removed silently. Deletion should remove exactly the bend the user chose. If the file no longer has that bend, the deletion should be refused with a clear message.

Right now `withoutTestBend` takes a zero-based index into the material's `testBends`. It erases whatever sits at that index, and it throws `PressRefusal` only when no entry of that name has that index. The dialog reads the index from its model, then rereads the file fresh (`now.file`) before writing. So the index comes from one snapshot and is applied to another. That mismatch is the cause: a place is not an identity. I will name the bend by its values instead. The dialog copies the `TestBend` from the model row before asking for confirmation and passes that copy in. `withoutTestBend` finds it with `std::find`, which needs `TestBend` equality (the existing tests already compare vectors of it, so it probably exists). It then erases the first match.

If two identical bends exist, removing either one is equivalent, so a value match is fine. If there is no match in any entry with a matching name, the function throws a refusal saying the file no longer has this bend. The message can no longer quote a number. The header comment and the test change with it. The test should check that the chosen bend is removed and that removing it a second time throws.